Blitting an 8-bit indexed surface onto a 32-bit surface is slow for the play-area mask, which goes through this path on every pass. Right now each pixel costs a separate palette look-up. The mask is mostly repeated rows and long runs of a single colour, so the blit should take advantage of that. The output must stay pixel-for-pixel identical, including under clipping.

At present, Blit clips with ClipCopy and then, for every row, writes `src.palette[from[x]]` into each destination pixel. That is one table read and one store per pixel, with no regard for the data. Mask rows are usually the same as the row above, and the rest are made of a few long single-colour runs. I plan two fast paths. First, for y > 0, if memcmp shows the source row matches the previous source row, I copy the destination row just written with memcpy. This is valid because the previous destination row was filled from that previous source row at the same dx and widths. Second, for a row that differs, I find runs: take the index at x, broadcast it into a 64-bit word, move forward eight bytes at a time while the unaligned memcpy'd word still matches, finish byte by byte, and std::fill the run with one palette colour. I rejected a per-row hash or a colour cache because they add bookkeeping and don't save much more.

The edge cases are runs that stop partway through an 8-byte word or just after the first pixel, the tail of a row shorter than eight pixels, and the first row, which has nothing above it. I need to add <algorithm> and <cstring>. The test should blit an 11-wide mask at an offset and check every destination pixel. The mask should have a repeated row, a row whose run breaks after nine pixels, and a row whose run breaks after one pixel, while the border stays untouched.